The lock-ordering rules in the header comment are incomplete. They leave out the per-socket descriptor lock that datagram sockets use, and they say nothing about an event loop's hook lock. As a result, deadlock-prone orderings around those locks are not ruled out. The documented order needs to cover both locks so that contributors have one complete rule to follow.

Right now the ordering rule stops at "the VSOCK lock, then a VBaseSocket's own lock". Datagram sockets also take a descriptor lock, and it isn't listed anywhere, so nothing says whether it may be taken before or after the socket's own lock. It belongs after the socket lock, because it is the innermost one. The event loop's hook lock is a different kind of case. The loop holds it while it runs the upper layer's timed work, and that work takes the registry, connection and timer locks. So the hook lock has to come before every lock in the list, even the upper layers' ones, even though it lives in a lower layer.

This looks like it conflicts with the rule that a lower layer never calls up while holding its locks. To address that, I say outright that the hook lock is held across that call and that only removing a hook waits on it. A remover holding any other listed lock would deadlock, and that is probably worth a check in the code that unhooks. The re-entry and callback rules stay the same.